The app-art test still tells people to run "mkappart" when a committed logo no longer matches its drawing. That tool name is outdated. The test comment and the failure message should name the current command that regenerates the logos, so a failing test points people to something they can actually run.

Right now AppArtTest builds a list of drawings, including six partner logos from art::DrawPartnerLogo(n) paired with entries in kLogos. It reads each committed file from the resources directory and compares it byte-for-byte with EncodeBmp of the picture. On a mismatch, QVERIFY2 reports "%1 differs from its drawing: run mkappart". The header comment also says the committed logos are what mkappart draws. The drawing tool is probably now invoked as tarvel-art, with a logos subcommand that takes the resources directory. So the hint should say "run tarvel-art logos resources" and give the whole invocation, not only the binary name.

The comparison itself stays the same. Only the comment and the message text change. I still need to check that the subcommand and argument order match the tool's real command line. I also need to check whether other docs, build scripts, or messages still mention mkappart.